Attribute time samples are held as a map from time to a boxed value. That costs a lot of memory and time for large animated attributes, such as a point array sampled every frame, when they are parsed, flattened and written. Samples should be held as a flat, time-ordered series, with the same validation and authoring behaviour as today.

Today AttributeSpec keeps its samples in a std::map<double, Value>. set_time_sample inserts or assigns into that map, remove_time_sample erases from it and checks the count, and set_time_samples validates each entry (finite time, check_fits) before moving the map in. I am switching the member to a flat TimeSamples container, so these methods must use its set and erase. Here erase probably returns a bool rather than a count. The map overload of set_time_samples stays: it checks as before and then builds a TimeSamples from the map.

For bulk writers and the parser I want a path that moves a ready series in without rebuilding it. The new private assign_time_samples checks what it receives. For a plain typed array (a values() index other than 0), every element shares one kind, so checking the first value is enough. The boxed-Value case is checked element by element. Times in a series are presumably kept finite by the container itself, which still needs confirming in time_samples.h. The public template overload, restricted to TimeSamples, keeps set_time_samples({}) resolving to the map overload. Tests should pin down the following: a wrongly typed first value in a typed series is rejected, an empty series still counts as authored, and removing the last sample leaves none authored.